A few test lines run past the project's column limit, so running clang-format over the tests changes them and the formatting check fails. The long case entries in the thread-equivalents tests need to be wrapped to fit, so the files stay stable under the formatter. Test behaviour must not change: every input and expected string stays exactly the same.

In the thread-equivalents test file, two table entries are each written on one line that is too long. One is the array-of-fields request for Anchor 403, whose expected answer lists DMC 310 and Madeira 2400. The other is the case where the thread code is one byte over kMaxThreadCodeBytes and the expected message is "thread code of 65 bytes (at most 64)". clang-format wraps both, so the file is not stable under the formatter. The fix is to break each initializer after a comma, in the same shape as the neighbouring Madeira 2400 case, and leave every literal alone. I won't split the raw JSON strings by concatenation, because that makes the expected output harder to read and compare.

The same reformatting probably touches the other test files in the tree too. The hand-aligned cross-reference table is better kept one row per line, so that a row can be found by its number, and clang-format off/on around it is the right tool there rather than letting it reflow. No new test is needed. The existing tests must still pass unchanged, and running the formatter a second time should leave these files untouched.